The resource script reader decodes UTF-8 with its own hand-written routine, and that routine lets malformed text through. Overlong forms, encoded surrogate halves and code points beyond the Unicode range are decoded without complaint and come out as wrong or nonsensical UTF-16 in the built resources. Scripts should be strictly valid UTF-8: anything else should be refused with an "invalid UTF-8" script error. Decoding should also agree with the conversion the rest of the project uses.

Today utf8_to_utf16 picks the sequence length from the lead byte, checks that each continuation byte has the 10xxxxxx form, and folds the payload bits together. It throws ScriptError for a bad lead byte, a bad continuation byte, or a sequence cut short at the end of the string. It never checks the decoded value. An overlong form such as C0 AF decodes as an ordinary character. ED A0 80 yields a lone surrogate. The lead-byte test accepts anything from F0 to F7, so values above 0x10FFFF are split into surrogate pairs that don't make sense. The function also duplicates a conversion the project already has in the shared win/wcrt.h header.

I'll delete the local decoder and call zwin::from_utf8, then encode the result back with zwin::to_utf8. If that doesn't reproduce the input byte for byte, I throw ScriptError("invalid UTF-8"). Tightening the hand-written checks would keep two decoders in the project that could drift apart. The round-trip check needs no knowledge of how from_utf8 treats bad input beyond the fact that bad input can't re-encode to the same bytes. I should still confirm that from_utf8 never throws or stops early in a way that skips this comparison. One consequence is that the separate "truncated UTF-8" message goes away, because every failure now reports "invalid UTF-8".

Tests should show that ASCII, two- and three-byte characters, and a four-byte character (which becomes a surrogate pair) still decode correctly. The empty string should stay empty. A literal U+FFFD in a script should still be accepted, since it round-trips. Overlong forms, encoded surrogates, F5-and-up lead bytes, stray continuation bytes and truncated tails should all fail with "invalid UTF-8".